The generator that fills a workshop database with production documents leaves it in a shape no real workshop database would have. The document tables' indexes end up packed full, and the stock balances are not maintained row by row as real writes maintain them. Any timing taken on that database afterwards is skewed: writes that land in the middle of a full index page split it and pay a cost a live database would not. I want the generated database to look like one that grew the normal way, so that measurements made on it are representative, even if loading takes longer.

Right now the generator, inside one transaction, creates the work tables and master data. Before production, stock and cards are written it drops two sets of objects. The first is the secondary indexes of the document tables in kDocumentTables: SC_RWD, SC_RWDSUB, SC_LLD, SC_RKD, SC_DZ, WH_LL, dbjl, dbjlsub and GX_GXJG. The second is the triggers on dbjl and dbjlsub. It then replays the index DDL it saved, recreates the triggers, and fills the stock balances and item stock in bulk through SchemaInstaller::fillBalances and fillStock. dropIndexes and dropTriggers read the definitions from sqlite_master, or from pg_indexes and pg_trigger, so the approach works on both SQLite and PostgreSQL.

That speeds up the load, but the result is a different database. An index built in one pass over already-written rows has its pages packed full. An index that grew row by row has free room on its pages. Once the generated database is used for timing, each insert into the middle of a full page splits it, so the timed writes carry a cost that comes only from how the database was generated. The stock balances are also computed once at the end instead of being kept up by the triggers line by line. That is another way the data diverges from what a workshop's own writes produce.

I considered keeping the bulk load and fixing up the indexes afterwards, for example with a fill factor or a rebuild. That is backend-specific, since SQLite has no fill factor, and it still only imitates organic growth. It would also do nothing about the triggers. The simpler and more faithful option is to stop dropping anything: the documents go in with their indexes live and their triggers firing, exactly as a workshop would write them. The cost is load time, which I accept. The comment where the drops used to be should explain why, so nobody puts the drop-and-rebuild trick back to save time.

With that, dropIndexes, dropTriggers and kDocumentTables have no users and go away. The "索引", "库存余额" and "物品库存" progress steps go too. The SchemaInstaller include was only there for the fill functions, so it can be dropped. I still need to check whether fillBalances and fillStock have other callers; if not, they may be dead code in the installer, though that can be left for later. The old comment noted that the unique indexes checked the numbers when they were rebuilt. With the indexes live, those uniqueness checks fire on each insert instead, so a duplicate now aborts the transaction at the offending row rather than at the end. The transaction still wraps everything, so a failure leaves nothing behind. The ANALYZE-style statistics pass after the load stays, and so do the emptiness guard and the invariant checks.

One thing to watch: with the triggers active, production(), stock() and cards() must not also write the balance rows themselves. If they did, the stock would be counted twice. I think they never did, because the bulk fill previously created those rows from scratch, but it is worth a look.

A test should generate a small workshop on both backends. It should then assert that the stock balances and item stock equal what the old bulk fill would compute from dbjl/dbjlsub, for example by recomputing them with the fill query and comparing. It should also confirm that every index and trigger defined by the schema still exists on the document tables afterwards.